When a user changes the compiler several times before saving or generating, the events code is converted from the wrong language. Returning to the original language still triggers a conversion. Stale state from an earlier project also leaks into new or reopened projects. Conversion should always start from the language the code is actually written in.

Today the header describes PreviousLanguage as the language before the last change of compiler. SettingsController::CompilerTaken overwrites it with languageBefore on every change whenever languageBefore is at most 3. So Pascal→Basic→C records Basic, even though the code is still Pascal. A change back to the original language also records a language to convert from. Separately, clearing the value is done by hand in ProjectFiles::SaveProject, on both the project and its settings logic. Closing a project, making a new one, or loading the target's events file never clears it, so a value from an old project can survive into the next.

The fix is to redefine the value as the language the code is written in while it differs from the target's. CompilerTaken keeps the existing value when one is set, and stores 0 when that language equals the new target. To clear it, I add one ForgetPreviousLanguage on Project that resets both copies. SaveProject calls it, and so do CloseProject, NewProjectFromDialog, and LoadUserCode when the loaded file is the project's events file. One helper is better than copying the two-line clear into each place.

Tests should cover two cases. First, a chain of compiler changes should still convert from Pascal. Second, a new C project switched to Pascal and back should generate the typed line unconverted and run.